In the scope driver's family table, family codes 11 and 14 are both served by the Pemb routines. Each has its own full entry: the same init, PLL check, shutdown check, shutdown restore and event decoder, with waveform step 2. The two entries are only kept in step by hand. A later edit to one can miss the other and quietly split the families apart. The table should state the shared setup once and list the two codes against it, and each family should still behave exactly as it does now.

Today kScopeFamilies is a const array of SCOPE_Family_t built with designated initializers. The entries for 11 and 14 are identical apart from familyCode. Both point at PEMB_InitBoard, PEMB_CheckPLLLock, PEMB_CheckADCShutdown, PEMB_RestoreADCShutdown and PEMB_DecodeScopeEvent, and both use waveformStep 2. I want one constexpr helper that takes the family code and returns that filled-in struct. The table then calls it once per code.

I prefer a helper over a loop or a second lookup path. The table stays a flat array that decoderOf and the other lookups already scan, so nothing that reads it needs to change. Returning a designated-initializer aggregate from a constexpr function keeps the array's initialization static. Fields the helper leaves unnamed are value-initialized, exactly as they are in the current literal entries. I leave the other families as literals, including family 6 with unsupportedScopeEvent, because none of them repeats another. The same kind of helper for firmware entries that differ only in code seems to fit the pattern elsewhere, but I still need to check that independently.

No behavior should change. A test should look up families 11 and 14 and check that every function pointer and the waveform step match the Pemb values. It should also check that family codes not in the table still resolve as before. Order in the table stays the same, so anything that relies on position is unaffected.